In the gene flow chart, the "Progeny (sire x dam)" panel's legend names each class with its mating kind ("A x A", "B x B", "A x B"). Today that name is worked out from where the block sits in the block list, relative to the end of the list. So it is correct only when the progeny blocks come last, and it can show the wrong kind or read past the names otherwise. Each progeny block should get the right kind, whatever its place in the list. The chart code should also be brought in line with the project's formatting style.

In `geneflowchart` I walk `blocklist` from 0 to `nblocks`. For each progeny block, every class in `in` goes into the shared `progeny` panel, and a legend entry is built as "class N, " followed by a kind name. That name is looked up as `kinds[k - (nblocks - (m.prods == 1 ? 1 : 3))]`. The formula assumes the progeny blocks are exactly the last one block when `m.prods == 1`, and the last three otherwise, in the order of the `kinds` array.

The bug comes from that assumption. The label depends on how far the block is from the end of the whole list, not on how many progeny blocks came before it. If a non-progeny block ever comes after the progeny blocks, or the count of blocks is other than expected, the index is shifted. A shift up gives a wrong kind. A shift down gives a negative index, and a shift too far gives one past the array; either reads outside `kinds`. Nothing checks that the index is in range, so the error is quiet.

The fix I want is to count progeny blocks as I meet them. I keep a running index, start it at zero before the loop, use it for every class of the current progeny block, and step it once after that block's classes are pushed. That ties the label to "the n-th progeny block", which is what the `kinds` order means, so I note that in a comment beside the array. I could fix the arithmetic instead, say by finding the first progeny block in advance. That still leaves a second, parallel idea of position that could drift from the loop, and the counter is both simpler and local.

On edge cases: with `m.prods == 1` the single progeny block gets index 0, "A x A", the same as the old formula gives when that block is last. With three progeny blocks in order they get the three names in order, as before. If a model could ever yield more than three progeny blocks, the counter would run past the array just as the old code could. That needs a look in the code that builds `blocklist`, and perhaps a bounds check or an assert. The increment must sit inside the `b.progeny` branch and after the inner loop, so that a block with an empty `in` still uses up its kind. That keeps the names matched to block order rather than to the blocks that happen to have reached classes.

Besides that, I am running the formatter over this file and the chart-related files that go with it: the sweep chart code, the font width tables, and the chart tests. Long calls and expressions wrap at the column limit, attribute chains split, tables realign, and the includes `report/svg.h` and `report/sweeprows.h` swap into sorted order. The ternary that picks the x ticks in `multipleschart` gains the formatter's alignment. These edits must not change behaviour, so I keep them separate in my head from the one real change to the legend.

A test should pin down the progeny legend text. For a one-production model, the progeny entries should read "class N, A x A". For the three-kind case, each class should carry the kind of its own block in order, checked through the SVG text or the panel data. Ideally there is also a layout where a non-progeny block follows the progeny ones, where the old code went wrong. The existing chart tests should pass unchanged after the reformatting.